When the window manager asks to close the main window while the list's pop-up menu is open, the session ends but the menu stays open inside its nested loop. A later choice from it could then act on an ended session. Every way of ending a session should close open menus and dialogs as if cancelled, the same as the idle logout already does.

Today only idle_tick closes open dialogs, through state.windows.close_dialogs(), and it does so just before log_out once idle_countdown reaches zero. end_session, which tears down the record, generator and FTP windows, never does it itself. So any other path that reaches end_session leaves a menu or dialog running in its nested loop, and what the user picks later acts for a session that is gone. The close-box request on the main window while the list's menu is open is one such path. Rather than copy the call into every caller, I'll move it into end_session ahead of the window destruction. Then every way of ending the session gets it, and idle_tick just calls log_out. That assumes log_out goes through end_session; I still need to check that.

The test opens the pop-up with a right press on the row, then presses the main window's close box from inside the menu's loop. It should find the user script done, both the main and login windows closed, no pop-up left, and session_password empty.